The test loop over the exact popup-menu placement cases is heavier than it needs to be: it sets up a scoped trace for every case just to label failures. A maintainer wants the loop trimmed so that a failing case is still identified in the failure message, with less ceremony.

Right now each pass through the `exact` cases in TheMenuStaysOnTheScreenAndOffTheExcludedRectangle opens a SCOPED_TRACE. It builds a string from `c.at.x` and `c.at.y` with std::to_string, and then checks PlacePopupMenu({140, 200}, c.at, c.flags, screen, nullptr) against `c.expected`. The trace exists only to say which case failed. Streaming a label straight onto the EXPECT_EQ does the same job in one line, with no string built on every pass. This matches the slimming of the tooltip test elsewhere in the suite.

I plan to stream only `c.at.x`. That is enough only if no two cases share an x coordinate, so I still need to check the whole table. If two cases do share one, I should stream the y coordinate or the flags too. The assertions themselves stay exactly as they are, and the oversized-menu check that follows is unchanged. No new test is needed. It is worth forcing one case to fail once, to make sure the message still points to the right entry.